The log burst aggregator keeps one state for every distinct message signature it sees and never forgets any of them. When a peer floods the log with many different messages, memory grows without limit. The aggregator should stay bounded in memory and still hold back repeats.

At present shouldPassThrough looks up the signature in m_burstStates and inserts a fresh _BurstState when it is missing. Nothing ever removes an entry. Signatures can carry peer-supplied text, so a stream of distinct messages grows the hash forever. I'll put a fixed cap on the number of signatures followed at once. When the hash is full and a new signature arrives, I'll first drop entries whose windowStart is older than the burst window. A plain LRU would need extra bookkeeping, and evicting at random could throw away an active burst.

Scanning on every miss would cost O(n) per record during a flood, so the drop runs at most once per window, tracked by m_lastDropAt. If the hash is still full after that, new signatures share one state per level and logger, so at most maxPerWindow of them get through per window. A dropped burst loses only the forced summary of its last window. Tests should check that the size never goes past the cap and that a flood of distinct messages is throttled.